The fill tool only takes the cells that look exactly like the one clicked. A forested cell, a hill, a river or a village on plains stops the fill even though its ground is plains, so spreading a change over a whole stretch of one ground means many clicks. I want a fill that takes every connected cell of the clicked cell's ground, whatever lies on it. Each cell should then change as the brush would change it, keeping what the paint rules let it keep. Villages must be dropped where they can no longer stand.

Today FloodRuns reads the tile at the start itself and takes four-connected cells for which SameTerrain holds against it. FillRegion leans on that. It reasons that every cell of the region shares its ground, so the entry changes all of them or none. It checks EntryApplied once on the start tile. If the terrain changes, it floods with NothingTaken, because filled cells stop matching and can't be taken twice. If the terrain stays the same but villages would be removed, it floods with TakenRuns. That shortcut only works because every cell matches the start exactly.

A ground-only fill breaks that assumption. A region of plains can hold a plain cell, a forest, a hill and a river at once. Painting forest changes some of them and leaves others matching. So the matching rule has to become a choice the caller makes: same terrain as today, or same ground. The tile compared against should be handed in, not read inside FloodRuns. Because the caller now reads that tile itself, FloodRegion needs its own bounds check before looking at the grid. The fill can no longer decide "all or none" from one tile. It has to apply the entry per cell and track taken runs wherever filled cells may still match. With mirrored fills on top, several starts can fall in one region. A shared record of taken runs lets a later start that lies in an already-filled region be passed over.

I could have reached for a separate flood written only for ground. But the run-walking code is the same either way, and only the predicate differs. A match parameter on FloodRuns keeps one traversal. The existing callers keep their behaviour by defaulting to same terrain.

The tests here should pin the meaning of "ground". The cell helper needs more cells: a plains cell with a minor river, a forested plains cell with hills and a major flag (the mountains), and a sea lane. With those, one case can show forest, relief, rivers and villages all counted as plains. A second case shows another land terrain, grassland, acting as a border, so a hill beyond it is not reached. A third shows that a sea lane is not taken as ocean.

For FillRegion itself, the honest check is that each region cell equals what PaintCell or EraseCell gives for that cell's own previous state. The tribe is cleared where CanHoldVillage no longer holds. Cells outside the region must stay untouched. That avoids the test assuming the region ends up with one look. The test should cover painting ocean, painting forest, painting a plain terrain entry, erasing forest and erasing mountains. The map puts a village inside the region and grassland on its edge.

The test also checks the village list. It should empty only when ocean is painted, and a single village should remain for every other entry. Each run goes through beginEdit and endEdit with the fill edit kind. That is probably how the tool uses it, and it keeps the document's village bookkeeping in play. The older FloodRegion test keeps calling without a match argument, so it still covers the same-terrain default.